Working out a visit's usable balance is slower than it needs to be. Summing the forecast rows finds the Yc, Yl and Yx fields by name on every row. Each amount also goes through its text and a leading-number parse, even when the server already returns it as money. I want the sum to stay exactly as it is while doing less work per row. Callers that already hold the valid money and the forecast should be able to get the balance without reading the patient again.

Today sumForecastMoney uses a lambda that, for each row and each of Yc, Yl and Yx, calls rows.Fields with the name and then applies CCur(Val(...Text())). That is three name lookups per row plus a formatting-then-parsing round trip for every amount. usableBalance then subtracts forecastMoney.total() from the patient's Valid_Money inline. The forecast recordset is probably built by GetForcastMoney with money sums, so the values usually arrive as Currency already.

I plan to find the three Field objects once before the loop and read through them on each row. The same pattern is being applied to the charge lines elsewhere, and it relies on a Field following the recordset's current row. Because of that I look up the fields only after checking Eof, and an empty recordset returns zero sums straight away. The amount lambda takes a Field. When the variant's meta type is Currency it returns that value directly. Anything else still goes through the text, so a string like "12abc" is still read by its leading number. I keep the text path rather than converting every variant numerically, because text amounts from other sources must keep Val's semantics.

I am also pulling the subtraction out into balanceLessForecast, declared in the header, so that a caller with both values in hand computes the same number Money_stop does. usableBalance then uses it. Tests should check that Currency and text amounts give identical sums, that an empty recordset gives zeros and still leaves Eof reached, and that balanceLessForecast equals valid money minus total().